When the user tabs into a text box whose text was preset, for example a sequence box filled with "00", the Qt view shows the caret at the end rather than the whole text selected. The runtime now treats that text as selected, so the first typed key replaces it. The view should show the same selection the runtime has, so the user can see what typing will do.

Right now SyncControl in TFormPeer copies the runtime text into the QLineEdit and always puts the cursor at the end with setCursorPosition. That was enough while the runtime only ever had a caret at the end. Now TEdit can have a whole-text selection: DoEnter selects everything when AutoSelect is on, and SelLength reports the full character count while it is selected. The peer never reads that state, so the box looks unselected even though the next key will replace its contents.

The runtime's model is simple. A selection is either the whole text or nothing. So I don't have to map SelStart and SelLength onto setSelection. I only branch on SelLength() > 0: call selectAll in that case, otherwise keep the caret at the end. I'll also update the TEditPeer class comment to say the box may show the whole text selected. Empty text gives SelLength 0 and falls back to the caret. Because text set by code clears the selection, the next sync after typing puts the caret back. A test should check that a tabbed-into box appears fully selected, a clicked box does not, and the selection disappears once a key is typed.